Full-screen switching can land on a different display mode than the one that was checked. The test asks whether some mode at least as large exists, and the switch then picks whatever is closest. The switch should take exactly the requested size, colour depth and refresh rate, or fail. The test should check for that same mode.

Today SetFullScreen runs FindClosestSDLMode on the requested mode. GetClosestDisplayMode accepts any offered mode that is at least as large, then takes the nearest depth and rate. Adapter::TestFullScreenMode asks PAL::GetClosestDisplayMode the same loose question. So the test can pass and the switch can still jump to a larger size or a different depth or rate. The caller has already chosen a concrete mode from its table, so a second closest-match pass only hides a mismatch. I will match exactly on width, height, colorBits and refreshRate. I'll keep the SDL_DisplayMode record, pixel format included, so the switch uses the very mode that was tested.

I'll split the comparison into a pure FindDisplayMode over a vector so it can be unit-tested without a display. The tests should show that a larger size, another depth or another rate each returns -1. A display that lists no modes should still offer its desktop mode, matching GetDisplayModes. IsDisplayModeOffered must also check that video has started and the display isn't lost. TestFullScreenMode then calls it directly. The header comments need updating to say the switch now fails on a mode that is not exact.